Several source files no longer match what the project's formatter produces. Some lines exceed the column limit, the ternary alignment in a few places differs by a space, and at least one include block is out of alphabetical order. This means running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace shows up in reviews. The tree should come back to formatter-clean, with no change in behaviour or in any user-visible text.

In this command-line file, three spots are longer than the formatter now allows. The first is the early return in `PasswordProblem` for a password that fails `PasswordFitsLogin`. The second is the `kinds` map in `AddNewStore` that maps "wallet" and "templates" to `StoreKind`. The third is the `add_subcommand` and `--socket` option calls in `AddServe`. The code is right, but each line runs past the column limit, so the formatter wraps them differently. The other files have the same kind of drift. A long ternary in `CListBar::KeepShownSelected` needs wrapping, the chained ternary columns in `CMyView::LoadShown` and the `CCardCtrlGroup` initializer are off by one space, and `ui/TypedInput.h` is sorted in the wrong place among the includes.

I want the fix to be exactly what the formatter outputs, not hand-wrapped lines that merely look tidier. Otherwise the next format pass would move them again. So I run the formatter over the affected files instead of editing line by line. I also check that nothing else in the tree is left unformatted, since other files probably drifted the same way.

The edge cases are about meaning, not layout. The error message about the 31-character login limit, the serve help text, the socket default path and the `--type` choices must stay identical strings. Breaking a line must not split a literal into concatenated pieces that change its text. Moving the include is safe only if the headers do not depend on being included in a particular order, which probably holds, and a clean build confirms it. A format check run in dry-run mode should report nothing, and the existing tests should pass unchanged, because behaviour does not move at all.